The recovery keeper should keep the file in step with the board itself, not only with what is typed into the fields. Today a change made to the board with nothing else pending, such as a reading captured from a meter, a restored reading, or a new reference on its own, can apparently fail to reach the recovery file until some other edit happens. If the program then stops, that change is lost from recovery. Every change to the board on its own should be written to the file, and clearing the board should still remove the file.

The keeper probably learns about work to write from the entry fields: typing into a field schedules a write, and board changes get saved only when they happen to fall inside a write that is already pending. The cause is likely that the keeper listens to the fields and not to the board. A capture through `guide->board().capture`, a `restore`, or a `setReference` changes the board's state without any field edit, so nothing schedules a write for it. I want the keeper to watch the board's own change notification, whatever that turns out to be, so that anything changing the board counts. Hooking capture, restore and the reference one by one would miss the next kind of change someone adds. The keeper's wiring needs a look to confirm this.

The test has to isolate the board change. It types "3,6" into IC503_1, then calls `writeNow` and `finishWriting` so the file holds exactly one field and no write is left waiting. Only then does it make a single board change, chosen by a data row: a capture of 3.7 from "Fluke 287", a restore of 3.8 from "practice meter", or the reference "SN 4711" on its own. It waits up to 1000 ms for the first kept field to read back as IC503_1 with the expected reading and meter, and for the kept reference to match. In the reference-only row the field should keep its typed "3,6" with an empty meter, which shows a reference change does not disturb the fields.

Small things matter here. `restore` takes the meter as a std::string and `setReference` takes a UTF-16 string, so the test converts the QStrings to those types. While the file is being rewritten it may briefly hold no fields, so the first-field helper falls back to an empty `RecoveredField` rather than failing. Finally, `clear` on the board must still leave no recovery files behind.